When another program cuts the file being recorded into, whether emptied or shortened partway into the last record, the sampler does not notice. It reports only a deleted file. Recording should stop within the second, whatever the sampling interval, with a critical message saying the file was shortened by another program and how many records had been written. The file must hold only what the other program left, with no zero bytes padded in. Separately, if starting a recording fails for lack of space, only a file the start itself created should be removed. A file that was already there must stay.

Right now the record file code only knows one way to lose a file. `recordfile::deleted` asks fstat whether a regular file's link count has dropped to zero. `append` runs the same check after each write. `Timer2_Elapsed` also checks every second, so a deletion is reported at once, with `stopRecordingDeleted` giving "Records lost". A truncation leaves the link count alone, so nothing flags it. The sampler goes on as if every earlier record were still on disk, and the user never learns that records are gone.

The descriptor already knows where we left off. For a regular file, `lseek(fd, 0, SEEK_CUR)` gives the end as we wrote it. If fstat reports a size below that, someone has cut the file. I'll turn `deleted` into a `check` that returns an `Outcome` of Written, Deleted or Shortened. In `append` I'll look before writing and return Shortened if the size is already short. I'll also check after writing that the position moved by exactly the line's length. If the file was emptied between the look and the write, the record lands at the new end and the position won't match. The alternative is keeping our own byte count in the recording state. That is a second source of truth that could drift, while the descriptor's offset is what the kernel actually has. Devices and other non-regular files are skipped, since they cannot be cut back.

On the panel side, the deleted-only stop becomes a stop for a lost file that takes the outcome. It keeps "Recording stopped: %1 was deleted\nRecords lost: %2" and adds "Recording stopped: %1 was shortened by another program\nRecords written: %2", both in a critical box. For a shortened file the count is records written, not lost, because part of the file survives. `Timer2_Elapsed` should call the new check each second, the same way it checks for deletion.

For the failed start, I want a create step that first tries to open the file with NewOnly, which records whether we made it. If that fails and the file exists, it falls back to truncating. On failure, a `removeMade` step unlinks the path only if its device and inode still match our open descriptor. That way a file that was there before, or one swapped in since, is never removed. What the old start path did with an existing file still needs a look.

For the tests, the deleted-file test and the new shortened test share the same setup, so I'll pull that into three helpers: start recording and take the first sample; advance one second; check that recording stopped with a given message. The advance helper calls `Timer2_Timer` at an interval of 1 and `Timer2_Elapsed` otherwise. The shortened test covers four cases: emptied at the next sample, emptied between samples at 60 s, cut to 20 bytes into the last record, and emptied during the write itself. The last case injects a write call that resizes the file to zero first. Each case must show the message, the count "1", and no '\0' in the file. The file must equal what was left, or in the mid-write case hold only the second record, "2\t10:00:02\t812.5\r\n".

The start test uses the injected calls with ENOSPC in two ways: the header write fails, or the header's sync fails after the write succeeds. Each case expects "Cannot create %1: No space left on device". A new file must be gone with the folder left empty, hidden entries included. A file that already existed must keep its inode.